The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Template headers sit on their own line in some places and share the line with the declaration in others. Short if/else bodies are sometimes on the same line and sometimes not. Trailing comment spacing and macro continuation backslashes are aligned differently from file to file. I want the whole tree, including the fuzz checks, to be in the layout the project's formatter produces, with no change in behaviour. Then later reviews show only real changes, and an automated format check can pass.

In the fuzz file, several statements are written by hand in a way the formatter would not leave them. The `ib_uniqueid` branch of the text checks has FUZZ_CHECK calls holding a long `std::all_of` lambda and a `std::min<std::size_t>` comparison against `past_longest_result` on a single line, far wider than the rest. The date validity expression for `valid` is split after `d >= 1 &&`, although the formatter would fit it on one continuation line after the `=`. The helpers `same`, `run`, `release` and `one` put `template <class R>` on its own line. `same` puts each `if constexpr` branch on one line with its return. In `one`, a `}` stands alone and the `else if constexpr` follows on the next line, which is an odd brace style.

The cause is plain drift: code written by hand and never passed through the formatter. The formatter's settings, probably in the project's format configuration, call for a width of about 120 columns. They join a template header with a short declaration on one line and never keep an if or else body on the same line as its condition when the if has an else. The other files drift the same way. `ib_util_malloc` has a one-line body spread over three lines. The `static_assert` with an immediately invoked lambda in the catalogue check needs re-indenting. The aggregate initialisers in the text string tests, `SizeCase` and `PadLengthCase`, need their fields and rows laid out. `Message`, `Layout`, `Arg`, `Args` and `Call` in the UDR header have split template headers. In the expression parser, trailing comments need single spacing and the inline if/else needs splitting.

I mean to run the formatter over every source file in one pass rather than fix each spot by hand. Hand fixes would miss cases, and the next edit would drift again. A single mechanical pass gives the layout that a format check in CI, if there is one, will expect. I do not plan to loosen the formatter's settings to fit the existing code. The repeated patterns, such as joined template headers and split if bodies, show which style the settings already ask for.

Behaviour must not change, and reformatting has a few traps. The macros `ARDUDF_FUNCTION` and `ARDUDF_UDR_FUNCTION_WITH` use backslash continuations. Realigning them must keep every backslash as the last character, or the macro ends early. The `#if SIZE_MAX > UINT32_MAX` blocks inside the brace lists in the text tests have to stay intact when the rows are broken one per line. In `one`, splitting the `if constexpr` chain must keep the braced first branch tied to its `else if constexpr`, so that `check_double` and `check_int` still run only in their own branches. In the parser, the unbraced else after `++i` still has to bind to the inner if, so the loop breaks only on a single quote.

Nothing else needs changing by hand. No names, signatures or tokens move. Only whitespace and line breaks change, so the generated catalogue list and the `static_assert` it feeds are unaffected. The script named in that assertion's message does not need rerunning.

For verification, the existing unit tests and the fuzz harness should build and give the same results as before. A format check run in dry-run mode over the tree should then report no differences, and that check keeps the layout from drifting again. A review of the compiled output is not needed. Going through the macro and preprocessor edges listed above, plus a clean build with warnings enabled, should be enough to show the pass was purely cosmetic.